The command-line tool keeps its own copies of details the library already owns. It decodes the XDT grid size from the first four bytes itself, in two places, with the limits 2 to 32767 written out twice. It converts wide paths by hand before each stat or open, and it frees the XDT heights through a library helper type. These copies can drift from the library, and the messages already disagree: when probing a wide path runs out of memory, the tool reports "malformed wide path". The tool should rely only on what the library exposes, and should report the same reason for a path failure wherever it happens.

Today the tool builds a NativePath in open_input, probe and draw, checks it for null, and then calls stat, open or fopen on the converted name. The reasons it gives for a failed conversion are not consistent. open_input tells "not enough memory" apart from "malformed wide path", but probe reports "malformed wide path" for both. draw quietly skips its same-file check when conversion fails. On top of that, useful_length and probe each read columns and rows as little-endian 16-bit counts and check them against their own copy of the range 2 to 32767. LoadedMap holds the XDT heights in a HookedBlock<float[]>.

The library now publishes the pieces the tool needs. u_stat_path and u_open_path_descriptor sit next to u_open_path. All three return failure with errno set to ENOMEM or EINVAL when the name cannot be converted. xdt_grid_size decodes the counts, applies the same bounds, sets both counts either way, and prints nothing. That last point matters, because probe and useful_length run before any real read and must stay quiet. The library now pulls native_path.h and hooked_block.h in as private headers, so the tool probably should not depend on them at all. I will switch every path call over to the u_ functions and both count decodings over to xdt_grid_size, passing swap as false so the byte order stays little-endian as it is now.

Because the conversion failure now arrives as errno, I need one place that turns it back into words. A small path_reason helper does this. For a path that u_path_is_wide reports as wide, ENOMEM becomes "not enough memory" and EINVAL becomes "malformed wide path". Every other case falls through to strerror. I limit the special wording to wide paths because ENOMEM from stat on an ordinary narrow path is a real system error, and its strerror text is the honest one to show. Both open_input and probe use path_reason after a failed stat. In draw, a failed u_stat_path leads to the same outcome as a failed conversion did before: the same-file check is skipped.

For the heights, I could keep a library wrapper, but the public surface already offers memory_hooks. So a std::unique_ptr<float[]> with a deleter that calls memory_hooks.release does the same job without the private header. The deleter is noexcept, and it releases through the same hooks that allocated the block.

I need to keep the arithmetic as it is. In useful_length I cast both counts to std::uint64_t before multiplying by 12, so 32767 squared times 12 cannot overflow. In probe, point_size is std::int64_t, so columns times rows is already computed in 64 bits against st_size. In both places, an out-of-range header still ends the check the same way: useful_length returns 4, and probe returns true without rejecting the file. I also need to remove the now-unused max_count constants. The #include list should probably be checked too, so nothing still pulls in the private headers.

A test should pin down that probing and opening a wide path report "not enough memory" when allocation is refused, and "malformed wide path" for a broken name. It should also check that a missing narrow path still reports the strerror text, and that a regular file shorter than its XDT header implies is still turned away for counts between 2 and 32767, while counts outside that range are let through. The library test already covers u_stat_path and u_open_path_descriptor, including their errno values.